Writing a TIFF whose side is more than 65500 pixels does not come back with a clean, explained refusal the way an oversized JPEG does. TIFF pictures are written in JPEG strips, so they inherit libjpeg's 65500-pixel limit, and that limit should be stated up front, with nothing left in the output when such a write fails. The tests should also pin each writer's size limits at the exact edge, not well past it. Separately, a written PCX should say in its header that its palette is colour, since readers rely on that field.

The refusal check, encodeRefusal, has a case for ImageFileJpeg that rejects either side above 65500 with a message naming JPEG. ImageFileTiff has no case of its own there, yet our TIFF writer stores its pixels as JPEG strips, so a TIFF wider or taller than 65500 probably passes the check and only fails once libjpeg itself refuses. A failure that deep may leave part of a file in the output buffer. Only the up-front check gives a clear reason and guarantees an empty result.

My fix is to let ImageFileTiff fall through to the JPEG case, with a short comment saying why, and to reword the message to "a JPEG or TIFF picture is at most 65500 x 65500 pixels". I could instead catch libjpeg's error inside the TIFF writer and clear the output there. That would still leave the refusal list wrong about TIFF, and callers that ask encodeRefusal before writing would be told a 65501-wide TIFF is fine. Keeping every type's limit in one table is the simpler rule. The EncodeRefusal test's table gains a TIFF entry at 65500 next to JPEG, so it checks the largest side passing and one more failing either way round.

In this file, the test whose name lists only icons, GIF, TGA and PCX now covers more types, so I rename it to say each writer takes the largest sides its type holds. The old JPEG check tried 65536, which is well past the limit and would pass even if the bound were off by a few pixels. I move it to exactly 65501 and run it for both ImageFileJpeg and ImageFileTiff. For each, encode must return false and file.length must be 0. Together with the existing 255/256 icon checks, that pins both the boundary and the rule that a failed write leaves nothing behind. WebP's limit of 16383 is already in the refusal table, so I add a whole-encode check at 16384. It sits inside VISTREL_PHOTO_FORMATS, because the WebP writer exists only in builds that have it.

For PCX, byte 68 of the header is the palette-info field, and a value of 1 means colour. Readers check that field to decide how to read the planes, so a 3 x 2 photo written as ImageFilePcx should carry 1 there. If the writer leaves that field as anything else, I set it in the PCX header writer. I fold the assertion into the odd-sizes test that already inspects BMP and TIFF header fields, using a second buffer alongside bmp.

The other changes in this round are separate test edits: an AVIF decode-limit boundary, a BMP header of 15 bytes in the hostile-input list, and a wizard underline case. They touch none of the writers above, so I leave them to their own checks. What I still need to confirm is that the TIFF writer's failure path itself clears the buffer and does not depend only on the refusal check, in case some caller skips encodeRefusal.